The "first" timing mode measures when the launcher's first screen reaches the display, using a paint-watching helper declared inline inside main. Other timing modes or drivers probably need the same measurement. The helper should be reusable without copying it, while printing exactly the same "first-screen" output as today.

Today, when `where == "first"`, main defines a local struct `FirstPaint` that derives from QObject and filters events. On the first `QEvent::Paint` it sets `seen`. It then schedules a zero-delay singleShot for the next turn of the event loop, by which time the picture has gone to the display. That callback prints "first-screen" followed by the system_clock time since epoch in nanoseconds, flushes stdout and quits the application. Because the class is local to main, nothing else can install it. I will move it into its own header as `ks::drive::FirstPaint` and include "FirstPaint.h". The behaviour should carry over exactly: the filter returns false so painting still happens, fires only once, and prints the same text.

The new header now needs the QObject, QEvent, QTimer, chrono and cstdio pieces that the struct used. I should check whether main still needs those includes for anything else. In the same pass I drop the unused `MainWindow::prepareAhead` wrapper and fold its comment into `prepareAheadInSteps`. I should confirm that no caller still uses the wrapper. A test should run the program in "first" mode and check for exactly one "first-screen <integer>" line followed by a clean exit.